The full-print job still decides whether to count a document page and reset the attachment offset by comparing the output mode against the literal code "42". Other jobs are moving to one shared description of what each output mode means. This job should use that too, so the meaning of a mode is defined in one place and codes cannot drift between jobs.

Inside WebFullPrintJob::run, when a document is about to print, the code checks whether st.OutputModeCode equals "42". If it does, it increments m_documentPageCount. Then, unless PageLimitMode is "1" and the count has reached 2, and provided m_drawingsCarried is set, it resets st.AttachOffset to 0. The problem is the bare string. Nothing says that "42" means "print all claims", and the code repeats knowledge that other jobs are now asking the jobrunner output-route module for. I will include jobrunner/OutputRoute.h and ask OutputMeaningOf(st.OutputModeCode) for allClaims, the same pattern the batch and patent-web jobs now use.

A private constant or helper in this file would also work, but it would split the definition of a mode again. I need to confirm that allClaims is true for "42" and for no other code this job can receive, or the page-count and offset behaviour changes. A test should run the job with "42" and with some other code, and check the page count and whether AttachOffset is reset, including the PageLimitMode "1" limit.